Opening an .xls file in the datasheet always shows the first worksheet, even when the workbook was saved with another tab active, unlike .xlsx files. Date-formatted numbers should come in as dates. Formula results, TRUE/FALSE cells and error values such as #DIV/0! should also come in readably, for Excel 95 and later files.

Today ReadXlsFile goes through freexl, and the header admits freexl does not say which sheet was active, so we settle for the first worksheet. The .xlsx reader already honours the active sheet, so the two formats behave differently on the same workbook. I want control over the workbook's records: the active tab, the cell formats that mark a number as a date, formulas' stored results, booleans and error codes. So I plan to read the records myself over libgsf, which provides the compound document streams. Patching around freexl would still leave the active-tab question open, so I'm not doing that.

Edge cases: the active tab may not be a worksheet (a chart sheet, say), and then I fall back to the first worksheet. Excel 95 (BIFF5) has to keep working alongside later versions. Booleans become "TRUE"/"FALSE" and errors become their text. The old ReadsXlsThroughFreexl test goes away, and the header comment changes to match. New tests should pin the active-sheet choice, the date cells, and the BIFF5 sample's values. The build setup probably needs freexl swapped for libgsf, which still needs a look.